The Windows-1252 line-splitting code is copied into both the INI file parser and the CDValet reader. Separately, the helper namespace is named for imports only, yet the CDValet export uses it too. I want one shared line splitter and a namespace name that covers both imports and exports, with no change in behaviour.

TBigIniFile::Parse and TCdValet::ReadLines each decode the bytes with TextCodec::DecodeAnsi. Each then walks the text by hand, cutting a line at CR or LF and swallowing one CR followed by one LF. Because the two copies are identical, a fix made to one can easily miss the other. The shared helpers (ImportedMessage, LookupName, MediaIdentities, AddAlbum, AddTrack, DiscArtist, DiscTitle) live in a namespace called CatalogueImport. TExportToCdValet already uses DiscArtist, DiscTitle and LookupName from it, so the name no longer fits.

I'll move the loop into one function in that namespace. It will take the raw bytes and return a QStringList, and Parse will iterate over it while ReadLines assigns it. I'm renaming the namespace to Catalogues and updating every caller. Other files that still use the old name probably need a look too. A test should check that CR LF, lone LF and lone CR each end a line. It should also show that a blank line between two breaks comes through as an empty entry, that a missing final break still yields the last line, and that empty input gives an empty list.